The circle tack weld template clamps lengths and speeds to bounds the editor never applies, so it can generate rows that differ from what the dialog shows. It also refuses any negative order entry, although such an entry is just another step around the circle. Generated rows should match the dialog's values. Negative entries should be accepted, and orders of more than 100 entries should be refused with the dialog kept open.

Right now `CircleTackWelds::plan` runs the raw values through `bounded(raw, stepBound(raw.degrees))`. That clamps rise, peak and fall to a step bound and the speeds to `MaxSpeed`, with NaN going to the lower bound. The editor shows something else, so I'm swapping in a shared `withinEditorLimits`. It only turns negative or NaN values into 0 and caps the current at `MaxCurrent`. The same swap goes into `CircleWeld`, `LinWeld` and `LinTackWelds`, so all the templates agree with the dialog.

The order loop refuses `entry < 0` even when the modular step `(count + entry - previous) % count` is valid. For 8 tacks, "0,-1" steps 7. I'm dropping that test and keeping only `step < 0`. Because the remainder follows the sign of `count + entry - previous`, the step goes negative only when an entry is more than the count below the one before it. An order longer than `MaxTacks` is refused up front by a shared `orderTooLong` check, before any row is added. The header comment has to say all of this. Tests should pin down "0,-1" giving a step of 7, an entry more than the count below its predecessor being refused, an order of more than 100 entries being refused, and values above the old bounds passing through unchanged.